When a rename fails partway, the error message always says "the file is now <path>" for the name it was left under. In some failures the file is still at its old name and also reachable under another name, so that wording misleads. The message should say "the file is also under <path>" in that case, so users know where the file actually is.

Today RunRows passes folder->StrandedName() to RenameFailedMessage whenever the folder is renameable. RenameFailedMessage appends " (the file is now <folder/stranded>)" when that name is non-empty. The wording assumes the stranded name replaced the old one. In the platform renamer, though, a move by link can fail after linking and be unable to remove the new link. The file then sits under both names, and "now" is wrong. The renamer has to report which case happened, through a new StrandedBesideOldName query next to StrandedName and a small Strand helper to set both together. The message then needs to pick its phrase from that.

I'll build the phrase in a separate StrandedNote(folder, renamer) that returns the whole clause, or empty when nothing is stranded. RenameFailedMessage then just wraps a note in parentheses. This keeps RenameFailedMessage free of the renamer interface, and its default argument still works for callers with no renamer. The header comment needs updating too. Tests should check both phrasings, the empty case giving no parentheses, and that a non-renameable folder adds no note.